After a failed Connect, a DDE client can only tell whether it reached the server socket. It cannot tell whether the server replied at all, or whether it refused only because every conversation slot was taken. Callers need that difference so they can retry later when the server is merely busy.

Today TDdeClient::Connect resets m_reached, aborts the socket, sends a Connect request and returns true only on a Done reply. If the reply is something else, its text goes into m_error. Reached() is the only other clue a caller gets, and it lumps several outcomes together: a timeout or broken conversation, a refusal for a foreign user, and a refusal because the server is full. The server rejects a full connection with a fixed Polish message. Matching that text inside the client would duplicate a literal, so I am moving it into DdeLimits as a shared constant that both the server's Refuse call and the client use.

In Connect I reset the new answered and busy flags together with m_reached. After the request, "answered" means the optional reply holds a value. "Busy" means the reply is a Refused whose text equals the shared constant. The header gets Answered() and Busy() accessors. Tests should cover three cases: a full server sets Busy() and Answered() but Connect still returns false; a timeout leaves both flags false; and a stale busy flag from an earlier attempt is cleared on the next Connect.